Several test rigs each carry their own copy of the same "advance the fake clock one second, then run the session timer" loop. We want one shared way to tick session seconds, so every test drives the timer identically and a future change to ticking happens in one place.

Right now this rig's tick(n) loops n times. Each pass calls t->clock->advance(1000) and then SessionTimer::timer_Timer(prog()). The bench, the sim rig and the sim-driven test each repeat that body, with small differences in how they reach the program and the clock and in whether they take a count. The duplication is the whole problem. If the tick order or the step size ever changes, four copies have to stay in step. I'll put one helper in the test support code that takes the program, the clock and a count, and have each rig's tick forward to it. I keep the rigs' own tick names so no test body changes.

The redial tick stays local. It depends on whether form().timerredial is active, which is a different shape. The helper has to keep the exact order, clock first and then the timer call, and a default count of one so the bench's no-argument tick still works. The existing tests should pass unchanged, which checks that behaviour is preserved.